When dialog code reaches a control by its id outside a data exchange, such as enabling, hiding, reading text or getting its rectangle, a missing control probably means dereferencing a null pointer and crashing. Such a control should be reported with its dialog and id, the same way data exchange already reports it. Calls on it should do nothing.

In the user-add dialog, OnInitDialog disables the email field through GetDlgItem(IdEmail)-> and hides each text control's apply box and each combo apply control the same way. NoteFieldChange reads the email text through that same pattern. GetDlgItem probably hands back null when a template lacks the id, so any of these calls would crash. Data exchange already reports a missing control with the dialog and its id. That path should be shared rather than adding a null check at every call site.

I'll use a DlgItem(id) accessor that returns a CWnd reference. For a missing id it logs the report once and returns an inert window, so EnableWindow returns false and ShowWindow has no effect. The same pattern appears in many other dialogs, blocks and pages, including calls made through m_host, so all of them need converting. The test should reach a nonexistent id, call EnableWindow and ShowWindow on it, and expect exactly one report naming that id.